When several new members are packed at once, memory use goes well past what the archive writer's comments promise. Any member that fits in the ahead budget may be compressed into memory by a helper thread, and its encoder then keeps several segments in flight, on top of the encoder of the member whose turn it is. With a few such encoders running together, the peak is much higher than intended. Memory should stay within a known, documented bound on any machine. The archive bytes must not change, and small machines should still keep both hardware threads busy.

Today PickAhead takes any free file step not marked onlyInTurn within kLookahead whose size is nonzero and fits in aheadBudget_ minus aheadHeld_. It picks the largest of these. The header comment says each thread has an encoder below 10 MiB plus a chunk buffer, so the peak stays below 64 MiB. That ignores how the encoder behaves. On a machine with more than two hardware threads, a member spanning several encoder segments keeps more than one segment in flight. The encoder of the member in its turn already runs its own segment threads. Several multi-segment encoders running at once therefore take far more memory than that estimate.

I will allow a member to go ahead only if it is a single encoder segment, so its encoder works on the calling thread in a few MiB. I store the limit in a new member, aheadLargest_, set in Write, and PickAhead rejects any size above it. Both ways of packing use lh5::kDefaultTuning, so its segmentSize tells which members are one segment. A size equal to segmentSize still counts as one segment. On a machine with at most two hardware threads the limit is aheadBudget_ instead. There an encoder keeps one segment in flight, so it cannot fill the machine alone, and two such encoders take little memory. Big members on larger machines still get parallelism, from the segment threads of the encoder in its turn.

I considered lowering kMaxThreads or shrinking the budget, but that would also throttle the cheap single-segment work. The comments on the file and on kMaxThreads need rewriting with the new per-thread costs. Tests should check that the output bytes are the same for every thread count. They should also check that a member larger than one segment is never chosen ahead when there are more than two hardware threads. Probably that needs a way to fake the hardware thread count.